The chart captions and axis titles in the results charts are hard-coded Japanese strings, so a translation file cannot change them. These include the segment, overview, deviation, around-stimulus and per-trial chart titles, the "有意" limit labels, "平均", the stimulus marker, and the toggle captions. The rest of the program's user-facing text is being made translatable so it can ship in other languages. The charts need the same treatment: every visible chart text should go through translation under one context for this file. The Japanese wording stays the default.

Today every Japanese piece of visible text in the chart model is built with QStringLiteral. That covers the titleCaption and toggleCaption of each chart, the x and y axis titles, the upper and lower limit labels, the "平均" mean label, and the " 刺 激 " stimulus caption in the Builder. These are compile-time literals. lupdate never extracts them and nothing looks them up at runtime, so a translator has nothing to work with. The same thing is being fixed across the project: the outbox writer, the run memo editor, the rewrite guard, the status bar, the registration view, the server options and the run browser.

This code is not inside a QObject, so there is no tr() on hand. The pattern used elsewhere in the project is a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with a context name. Calls then read Texts::tr(...). I'll follow it and name the context "ChartModel" after the main type here, which keeps the context steady in the .ts file. I could write QCoreApplication::translate("ChartModel", ...) at each call, but that repeats the context string nineteen times and doesn't match the rest of the work. The macro needs QCoreApplication, so that include goes in.

Which strings to convert matters. Numeric axis labels built with QString::number, the segment captions from kSegmentCaptions through QLatin1String, the three-wide per-trial numbers, and the empty QString() placeholders for Note and hidden XNumber captions are not words and stay as they are. Every Japanese literal that reaches the screen becomes Texts::tr. The surrounding spaces and full-width spaces, as in "　今回の試行部分ごとの結果　" and " 刺激の前後 (全ラン) ", stay inside the source strings. They pad the caption within its box, and a translator should see them and keep similar padding. "一致数" and "一致数の偏差" appear in more than one chart. Under one context lupdate merges identical sources, so they get translated once, and that suits us.

One subtlety is the comment in segmentChart: the overview renames the title, and a run shown after it needs its own title back. That logic compares or reassigns titleCaption. With tr() the value is still computed fresh each time a chart is built, so the restore still works. But if any code elsewhere compares a caption against a literal Japanese string, it would break under a translation. That needs a look before this ships. tr() on a literal with non-ASCII characters also depends on the source being read as UTF-8, which is Qt's default for tr since Qt 5. Probably nothing else needs adjusting.

Other places also need updating. The project file or CMake lupdate target should pick up this source if it lists files explicitly, and the .ts files need regenerating so the new ChartModel context appears. With no translator installed, tr() returns the source text unchanged, so current behaviour is the same.

For tests, I'd build each chart with no translator loaded and check that titleCaption, toggleCaption and the role texts (Stimulus, UpperLimit, LowerLimit, Mean, the axis titles) equal the Japanese source strings exactly, padding included. A second test would install a QTranslator that maps one "ChartModel" source, say "平均", to a marker string. It would then check that the Mean text of the around-stimulus and per-trial charts picks it up, which proves the context name is right.